Asking the board for its identity is spread by hand: the main form fills a bare three-integer array through the raw `_ORBA_GetSysInfo` driver call and picks out slots 1 and 2. The firmware minor and board version should come from one named place, so other callers cannot misread the slots.

Today learnIdentity zeroes an int32_t[3] and passes it to board::driverCall with _ORBA_GetSysInfo and board::kIdentityFields. It treats a return of 0 as failure. It then copies identity[1] into FirmwareMinor and identity[2] into BoardVersion. The meaning of each index lives only here, as magic positions, and index 0 is filled but never read. I want the board layer to own that knowledge: a board::readIdentity call that fills a board::BoardIdentity with named fields firmwareMinor and boardVersion, and returns false when the driver has no answer. Another caller may be written later; with this, none of them has to repeat the array layout or the success convention.

The form keeps its behaviour. On failure it still sets identityPending_ so the next tick asks again, instead of showing values under the "no board" panel. On success it clears that flag and calls showBoardKind. The new helper needs to map the driver's 0 return to false exactly as before. A test should check that a failed call leaves the identity pending, and that a good reply puts the second and third fields into FirmwareMinor and BoardVersion.